After a project is loaded, the X = and Y = edits in the function panel stay disabled, even when the current line has points to show. The user cannot type over a loaded point's coordinates. The edits should be available whenever a real point is shown, not only after capturing or pasting.

DIALOGPARTNERSHIP only turns controls off. It disables the coordinate edits when the data no longer allows them, for example in spline point mode or capture mode. Nothing in the panel's refresh turns XEdit and YEdit back on. Capturing and pasting were the only paths that enabled them, so a freshly loaded project leaves them greyed out. I want a small companion rule that runs right after DIALOGPARTNERSHIP in FunctionPanel::dialogPartnership, before showCurrentPoint and applyStates. It enables both edits only when an image is loaded, SplinePointMode is not 1, and CurPoint lies within 1..NPoints(CurLine).

I keep this rule separate instead of folding it into DIALOGPARTNERSHIP. That function's contract is to disable, and keeping it one-directional makes the order of the two rules explicit. The range check covers an empty line and a CurPoint of 0. The rule never disables anything, so if its conditions fail, the edits keep whatever state they already had. A test should load a project or picture with points and assert that the edits are enabled, then check that they stay disabled in spline point mode.